The registry value functions (RegSetValueExW, RegQueryValueExW, RegEnumValueW) are wrapped at a narrower width than the rest of the sources now use. Signatures and guard clauses break over several lines even though they would fit on one, so this file no longer matches what the project's formatter produces. The file should be laid out the way the current formatting settings expect, so that running the formatter leaves it unchanged. Later edits should then show only real changes and no wrapping noise. Nothing about how the functions behave may change.

The file is laid out for a tighter column limit than the one the project now formats to. RegSetValueExW and RegQueryValueExW push their last parameter or two onto a second line. RegEnumValueW splits its parameter list at a different point than the wider limit would. Its first guard, the check that rejects a null lpValueName or lpcbValueName or a non-null lpReserved, wraps its return ERROR_INVALID_PARAMETER onto its own line. None of this is wrong, but a formatter run with the current settings would rewrap all of it. That makes the file a standing source of unrelated churn.

I am reflowing this file to match the wider style rather than adding local formatter-off markers or keeping the old wrapping by hand. The sibling sources, the key functions, the test helpers and the file I/O entry points, are being reflowed the same way. Those show what the settings want: fill lines up to the wider limit, put short if and else bodies on the condition's line, and indent continuation lines by a fixed amount instead of aligning them under an operand. Following that everywhere is cheaper than carving out exceptions. I probably want to confirm the formatter configuration itself is in the state these files assume, since that is what keeps them stable.

The edge to watch is that nothing but whitespace and line breaks moves. Parameter order, types, the commented-out parameter names such as Reserved, and the order of the guard checks all stay exactly as they are. That matters for the WINAPI signatures, where a swapped parameter would still compile under some type aliases. The unnamed Reserved DWORD in RegSetValueExW stays commented out. The comment above RegQueryValueExW, about a null lpData meaning a size-only query and ERROR_MORE_DATA leaving the buffer untouched, keeps its wording and its place. The rest of the file probably needs the same pass, so I will run the formatter over the whole file rather than only the hunks I noticed.

No new test is needed because behaviour is unchanged. The existing registry tests, which set, query and enumerate values and check for leaked handles, should pass as before. What is worth pinning down is that a formatter check over this file and its neighbours now reports no differences.